When the host shows a notice (for example, about a file it could not handle) in an application page, the page's own error toast is no longer used. The script looks for a global toast function, but the page's modules do not expose one to that script. So the user gets the plain fallback box instead of the app's usual toast. Application pages should show these notices as their normal error toast again, while print windows and other plain documents keep the fallback notice.

Today Host::show_notice runs a script in the page's own world through webkit_web_view_evaluate_javascript. The script checks whether showToast is a function and, if so, calls it with the text, 'error' and 8000. Otherwise it builds a role="alert" div with class tarvelo-host-notice, which removes itself after 30000 ms or on click. The text arrives as JSON, so it stays data. The trouble is that the page's code lives in modules, so showToast is not a global and the typeof check fails. Every page falls through to the fallback box. I could ask the page to attach showToast to window again, but that leaks module internals to the global scope and ties the host to one function name and signature.

Instead the script dispatches a cancelable CustomEvent named "tarvelo-notice" on window, carrying the text in detail. If a listener calls preventDefault, dispatchEvent returns false and the script stops. If no listener cancels, the fallback box appears as before, so print windows behave the same. The page-side toast code probably needs a listener that cancels the event and shows detail as an error toast, and that code still needs a look. I am only updating the host script and its comments here. A test should pin down two cases: a page with that listener shows a toast and no tarvelo-host-notice element, and a page without it shows the fallback box.